The frame-by-frame rendering test covers a texture that is locked and rewritten after a draw has read it. It does not cover the case where that rewritten texture is then drawn again within the same frame. Add frames that do this, including two such frames in a row and one plain frame after them. Each frame's result should show the old contents for the earlier draw and the new contents for the later one.

Today each entry in kFrames sets up a FrameCase, and Scene draws it. When lockAfterDraw is set, Scene writes a new value into texel 9 through texture.Lock() after the midway quad has sampled the texture, then calls Unlock. Nothing samples the texture after that write within the frame. So the tests only show that an earlier draw keeps the old contents. They never show that a later draw picks up the new ones. A recorder that orders or snapshots texture writes wrongly could pass the current frames. I want a FrameCase field, defaulting to false, that makes Scene bind the texture again after the lock and draw another quad with it at 34, 2, 24×20, then unbind it.

I'm keeping it as a separate flag rather than folding it into lockAfterDraw so the existing "texture locked after a draw read it" frame keeps its meaning. The new entries set lockAfterDraw too, because only that flag's block writes the texture; the drawAgain block just draws with it. Two such frames in a row check that consecutive rewrites don't leak into each other, and the following plain frame checks that the extra quad leaves no trace. Any stored reference output for the frames after them probably needs regenerating, since the list indices shift.